The fuzz harness loads images only on the strict path, so anything a damaged file decodes to never reaches the conversion code it exercises: mended GIF copies and pictures with undecoded pixels filled in. The harness should also feed that output through conversion.

Today the fuzz entry point calls LoadImageChecked with the stream, an empty path, a 256 * 256 area cap and no reduce callback. It returns early whenever loading fails. Damaged sources are refused at load time, so the new paths are never fuzzed. Those paths copy a GIF up to its first frame's end, add a terminator and a grey colour table when it has none, and fill in pixels a cut-short JPEG or GIF never decoded.

LoadImageChecked now takes an allowDamaged flag after the reduce argument. I'll pass an empty reduce ({}) and true, and keep the same area cap so each input stays quick. The header checks stay the same as in production. I'll update the comment to say why damage is allowed here.

The JPEG reduced-size decode further down probably runs on damaged images too; that's acceptable. The harness doesn't need the damage message itself. Tests for damage behaviour belong in the damaged-sources suite, not here.